Saving the configuration currently rewrites both the settings file and the keyword file every time, and a search triggers a save. The keyword file is only read when the settings file loads. So on a first start, or with a damaged settings file, the bundled keyword list is ignored and probably gets replaced by an empty one. The keyword list should be read on its own. It should be written back only if it was read or the user changed it. Files whose content would not change should not be touched. Temporary files used while saving must never reuse or collide with an existing name.

Today `CAppParameter::Reset` reads the keyword file only after the settings file loads. When the settings file is missing, empty, garbage, a bare `<config/>`, or starts with a byte-order mark, `Keywords()` stays empty. `Save` then always writes both files: the settings through a fixed `quillon.ini.tmp` and the keywords through `keyword_default.xml.tmp` beside the target. With no keyword file present, the defaults test even expects an empty keyword set to be written. Together this means a fresh install, or one whose settings were lost, probably overwrites the keyword file that came with the program with nothing. And since every search saves, both files are rewritten constantly, even when nothing changed.

I want to decouple the two files. The keyword file is read in `Reset` whatever happened to the settings file, so the unreadable-settings test now expects one keyword rather than zero. Whether it may later be written depends on two things: the file was read successfully, or the user changed the set. For the second I am adding an explicit `KeywordsChanged()` call. Any edit path goes through `Keywords()`, which returns a mutable reference, so the object cannot infer edits reliably, and guessing from the contents would wrongly treat "read nothing" as "user emptied it". A keyword file that is missing or unreadable is left exactly as it is until the user changes the set. That covers empty, "not xml", and a BOM-prefixed copy of a valid file, which the loader rejects. Only then is a missing file created.

Separately, a save whose bytes would equal what is already on disk should not touch that file, for the settings and for a keyword file that is eligible to be written. Comparing the serialised bytes against the current file is simpler and more robust than tracking dirty state across every setting field. A history entry added with `AddHistory` must rewrite the settings file alone. A changed keyword set must rewrite the keyword file.

The temporary files move away from a fixed `.tmp` suffix to unique names created with `CFile::CreateNew`. That call refuses any existing name, including folders and links. A leftover from a crash, or something else sitting on that name, then can no longer block or confuse a save. The tests can no longer check one known path, so they use `TemporaryFilesIn(folder)` to assert no temporary file survives. The "folder cannot be written" case uses `xml_testing::BlockedTemporaryNames` to occupy every candidate name instead of creating a single directory.

Several existing tests relied on the keyword file being written implicitly. These are the round-trip test, the defaults test, and fixtures in other test files that expect a saved keyword file; they now call `KeywordsChanged()` before `Save`. The defaults test also has to assert that no keyword file appears until that call, and that the result after it is an empty `<keyword/>` element. The partial-failure tests keep their contract: `Save` still returns 1 when only the keyword file fails, and the old keyword file remains byte-identical.

The new tests need to pin down several things. First, the bundled file survives a save unchanged under each bad-settings variant while the new font size still reaches the settings file. Second, each unreadable keyword variant is kept byte-for-byte, or stays absent, until an edit is signalled, and after that it loads back with just the new entry. Third, for the untouched-file test I set both modification times an hour back and then read the stored value back. Comparing against what the file system actually recorded avoids false failures from timestamp precision.